When a band sits at 0 dB, its peak design cancels itself. The cascade still runs the whole filter on every sample, so a chain of flat bands costs as much as a busy one. Flat filters at either end of the chain should cost almost nothing. The output must stay bit-identical to running the filters: -0 becomes +0, and non-finite or overflowing samples still go through the filters.

Today BandCascade::processStereo runs every filter in the chain. In the AVX forms they run as a wavefront; with SSE2 only, they are interleaved per sample. A settled 0 dB peak has b0 = 1, b1 = a1 and b2 = a2, so with both states at +0 it returns each finite sample plus 0 and its states stay at +0. That is a single addition. The wide path only works if the peeled filters come off the ends, because a filter in the middle still sits inside the wave. So I peel settled, cancelling filters from the front and back of the chain. I do it only when the block is finite, since a NaN, an infinity or an overflow would leave the states non-zero. I also want a hard bound on the chain length, so I declare maxFilters as 32 in the header. The existing wide run already caps its groups at 16, which is 32 filters at two per vector.

The header comment has to describe this, and the AVX code probably moves into its own files. The tests must compare bit patterns against the per-filter reference. They should cover -0 inputs, injected NaN, infinity and overflowing samples, a state of -0, and b0 one step below 1. They should run across block lengths and forms.